When the unit powers off before the driver reports anything, the Time-to-OFF step logs "Too fast. No dignostic data. Delay = 0" and leaves Delay, DiagValue, SaveNotAsExpected and PriorCount at zero. Those zeros then reach the verdict as if they had been measured. A limit such as "Delay ≤ 1000" or "SaveNotAsExpected ≤ 0" passes the test on data that never existed. A test that should have given diagnostic figures and did not must not pass on them. The caller needs to know whether a diagnostic record was actually read, so the verdict can treat those figures as not measured.

At present JudgeSavedLevel reads one snapshot of the diagnostic table. When the table is empty, it zeroes delay, diagValue, saveNotAsExpected and priorCount and posts the "Too fast" progress line. Otherwise it takes the newest record, compares field3 with level - 1 and counts prior records at the same level. It returns nothing. MeasureTimeToOff calls it and returns true either way. So from the outside, "no record" and "a record whose figures happen to be zero" look the same. The measurement struct carries only the four integers, and the summary figures add them whenever the Time-to-OFF step ran. That is how unmeasured zeros end up being checked against limits.

The fix is to bring the one fact JudgeSavedLevel already knows up to the caller. I'll make it return bool: false on the empty-table branch, true after judging a record. Flattening the if/else into an early return keeps the record path easy to read. I'll note in its comment that on false the figures are zeros nobody measured. MeasureTimeToOff takes an optional bool* diagReceived, defaulted to nullptr in the header, and writes the result only if the pointer was given. A trailing pointer with a default follows the existing switchTick parameter, so callers that don't care stay as they are. I considered using a sentinel value in delay, such as -1, instead. I'm rejecting it because those integers are logged and named as figures, and a magic value would leak into the summary line and into limits.

The function's early-return contract stays the same. When the switch-off or a reading fails, MeasureTimeToOff returns false before judging and leaves diagReceived untouched, like every other output. TestMeasurements therefore needs the new field to default to false. CycleTest::MeasureSwitchOff passes &measured_.diagReceived alongside the switch tick.

Downstream, AddSummaryFigures must leave out all four diagnostic figures when the step ran but heard nothing. It still adds zeros when the step never ran, because that case already has its own meaning. The verdict side has to see that a limit names a diagnostic figure which is absent even though TimeToOffA is present, and fail the test as "not measured (no diagnostic data)". Simply skipping the limit would be wrong, because a test whose only limits are diagnostic would then pass or go unjudged on nothing. A helper that recognises the four diagnostic names keeps that check in one place. Tests whose limits ignore these figures are judged as before.

The tests need to cover three things. A step without diagnostic data yields TimeToOffA but none of Delay, SaveNotAsExpected, PriorCount or DiagValue. A limit on Delay or SaveNotAsExpected then fails with the not-measured wording, while a V4 limit is still evaluated. A test whose limits match none of its measurements comes out as NOT JUDGED, not PASS.